Fetching news rewrites the whole newsgroups state file after every group that adds a file. With hundreds of groups, each holding a few new articles, that repeated rewrite and sync costs more than the fetching. Marks should instead be recorded cheaply as each group finishes, and the whole file rewritten once at the end. A run that is killed must still lose no finished group. At the next start, every mark whose articles actually reached the packet must end up in the state file, and a packet file fetched but not yet named must get its name and its AREAS line.

Today, per the fetch header, every group that added a file replaces the state file, so a killed run keeps its finished groups. The price is a full rewrite per group. At startup the fetch also throws away leftover "PRT" files in the packet directory, so a half-finished file is simply lost. I want the fetch to append each new mark to a journal next to the state file and to sync it only now and then. Fetched files sit as "%08lX.NWS" until a commit names them and writes their AREAS lines. Opening the state file then needs a recovery step that folds the journal of a killed run back in, before anything reads lines.

The folding rules are what the test must pin down. Each journal record carries a file number, a size and a state line. A record before a "synced" marker vouches on its own. One after it vouches only if the file it names is there whole: either already named ".MSG" with that size, or still set aside as ".NWS", which then gets its name and AREAS line. The last vouching record of a group replaces only the first line of that group, so a later duplicate line for the same group stays as it was. A record for a group the file no longer lists claims nothing. So does a final record cut off without its newline, or one whose file is missing. Afterwards the journal is removed and reading starts at the first line.

The same test should also cover the steady-state path. A journaled line appears in the journal at once, a sync appends the marker, and a save writes the file and removes the journal. Elsewhere, file numbering has to go on after the last number taken, so that many files stay cheap. The kill test should grow to many groups and count marks found in either the state file or the journal.